Platform detection currently writes its results (platform code, hub display name, auto-attach default, NAS flag, whether the kernel is at least 3.15, whether the Avahi services directory existed at start) into process-wide globals. Any test that wants to check detection has to read and reset those globals, and the rest of the start-up settings are moving into one structure that start-up owns and installs. Detection should fill that caller-supplied settings structure instead of its own globals, so that start-up and tests each own their own copy and detection has no hidden state of its own.

Today the platform source defines six globals: platformCode, hubDisplayName, autoAttachDefault, nasPlatform, kernelAtLeast315 and avahiDirAtStart. detectPlatform resets three of them, calls detectCode, which sets kernelAtLeast315 from the uname release and avahiDirAtStart from a stat of /etc/avahi/services, and then copies the hub name, auto-attach default and NAS flag from traitsOf(code). It also hands the code to the logger. The problem is that these values are ordinary mutable globals in this module. The settings header now declares a CoreSettings struct that already carries the same six fields with the same defaults, so the globals are duplicates of it.

I will delete the globals and have detectPlatform take a CoreSettings pointer and write into it. detectCode also takes the pointer, because it is where the kernel and Avahi facts come from. The fields could be returned in a small struct of their own and copied over, but the settings structure already has these exact fields, and that would only add one more copy step. detectPlatform still clears kernelAtLeast315 and avahiDirAtStart first. That matters because detectCode can return early on a /proc/version or uname failure, and those fields must not keep stale values when the caller reuses a structure. I no longer need to reset platformCode beforehand, since it is always assigned from detectCode's return. setLogPlatformCode keeps getting the code.

The header swaps its externs for a forward declaration of CoreSettings. Every reader of the old globals has to change, for example notifyFailure on ReadyNAS, which now reads settings.platformCode from start-up's structure. Other modules that used hubDisplayName, autoAttachDefault, nasPlatform or avahiDirAtStart probably need the same treatment and still need a look. The namespace test should build a local CoreSettings, run detection under the fake uname, and print every field, so that each platform pins all six values. It should also check that a failed uname leaves code 0 with the defaults.